The doubler's per-run processing always runs as the baseline SIMD build, even on CPUs with AVX. Other paths in the harmony chain can use the wider encoding. The doubler should follow the same choice when the CPU supports it, with bit-identical output, so the whole chain runs at its best speed.

Right now processRun is a single body. It pushes the run, then reads each tap four samples at a time. It is compiled only for the base target, so it never uses AVX encodings, even though Harmony::processVoices already carries a wideKernels choice. I want the same tap logic to build twice. I'll move the body into a private runTaps marked KELVO_KERNEL inline. A processRunWide with the AVX kernel attribute calls runTaps, so the compiler inlines it there and generates the AVX encoding of the same operations. processRun then only dispatches. It takes a wide flag that defaults to cpuHasWideKernels(), and it still checks cpuHasWideKernels() so a caller's true cannot reach AVX on a CPU without it. The wide path exists only under KELVO_WIDE_KERNELS; otherwise the flag is ignored. Harmony should pass its wideKernels through.

I'm not writing a separate intrinsic version. That would duplicate the delicate push-before-read ordering, and its results could drift. The runs must not get longer than runTaps already allows, since no push may reach data a read still needs. A test should check that wide and narrow runs give bit-identical outA and outB for random input and varied n, including n that is not a multiple of four.